Exporting the student list or the payments journal to Excel today produces a workbook headed with raw database column names in whatever order the query returns them, with no row numbers. It should read like the printed report: numbered rows under "N°", the report's headings in the report's order, and no column of the data dropped.

Today both callers go through ExportDataSetToExcel with no excluded columns and dataOnly false. That writes the title, then one heading per result column taken from its field name, then the records in query order. Users get headings like "pnom" or "login_utilisateur" instead of "Prénom(s)" or "Utilisateur". I could pass exclusions or use ExporterDataSetVersExcel, which takes positions and titles. But positions break silently if a query's column order changes, and dropping columns would lose data the list read.

So I'll declare, in this header, a small pair of result field name and heading, plus a list export that takes these pairs. Column A numbers the rows as the report does. The named columns follow under their headings, then any leftover result column under its own name. A name missing from the result should raise an AppError rather than write a shifted sheet. To put data from column 2, writeRecords needs a first-column offset. Each caller's module needs a function that returns its columns. Tests should pin the headings in row 4, the numbering from 1 in row 5, the leftover columns at the end, and the error on an unknown field.